Uploading a picture to the module is stitched together from flags and callbacks spread across several classes. The dialogue keeps an "upload start pending" flag, the station wires in a streamer and a closer for the dispatcher to call, and the stream itself runs in a blocking pass. This makes it easy for a late OK to start streaming a picture the operator has already replaced or that was refused. The upload start, the picture data and the end command should behave as one ordered exchange with the module. Each new choice of picture must cancel any older unanswered start.

Today BeginPictureUpload sends the upload-start text with dialogue_.SendToModule and sets SetUploadStartPending(true). The dispatcher then calls StreamPicture or ClosePicture through hooks that the station installs. To stop a stale OK from streaming, DropPendingUploadStart has to be called on the early returns that refuse the opened or measured picture. That means the "which upload is this answer for" question lives in a shared flag, not with the request. StreamPicture then runs StreamSmallPicture or StreamChunks to completion and finishes in FinishStream. The rate switch has the same pattern with baud pending flags, and it is moving to AtCommand on the channel with an onAnswer closure. The upload should follow the same model.

I will send the start as an AtCommand whose outcomes include the file-system error line, and whose onAnswer captures an upload number. upload_ is incremented on every choice, so OnUploadStartAnswered can ignore an answer that doesn't match the current upload. That replaces DropPendingUploadStart and the dialogue's pending flag. A refusal calls RefuseUploadStart, which closes the chosen file. ClosePicture and its station hook go away, and so does the streamer hook. I could keep the dispatcher callbacks and only add the counter. But then the answer routing stays split between the dialogue and here, and the channel already delivers answers per command.

Streaming becomes event-driven. I fix passes_ when the stream begins and track pass_. WriteNextChunk writes once, and OnChunkWritten writes the next one when the port has taken the last. FinishData records whether every byte went out (dataDone_) and whether the file changed (changed_). It then arms pause_, a single-shot precise QTimer, and SendEndCommand sends the end command when the timer fires. EndStream puts the end command (when there is one) out first, then whatever waited for the stream, and optionally empties the bar. The DataOutcome cases still decide this: a ModuleRestarted stream sends no end command and makes no more writes, and WindowClosing stops everything at once. streaming_ still covers the span from the first chunk to the end command, so BeginPictureUpload keeps refusing a new choice while it is set. The dialogue accessors change to Show() and Channel(), and the station routes bytes through Channel().

Tests should pin down several things. An OK to an older upload start streams nothing after a new picture is chosen. A file-system error closes the file and streams nothing. A too-large picture or one that can't be opened sends no start command. Chunks go out one per write completion, and the end command waits for the pause. A file that shrank or grew during the stream is reported as changed. A module restart mid-stream sends no end command, and closing the window stops the writes.